A run can hang or never finish when it is pointed at a special file. An index or graymap path that names a FIFO without a writer blocks forever. A graymap that links to /dev/zero never ends. A graymap whose header claims an enormous raster in front of a large sparse file also costs far too much, because every byte past the picture is read. In each case a user sees no error and no end. Special files should be refused quickly with a clear error and exit status 1. A huge but valid sparse graymap should finish promptly, leave the output unchanged and print nothing.

The CLI already refuses an index that is a folder with "cannot read the index subs: not a file". A FIFO passes that check, though, and reading it as a file hangs the run. The graymap path has no such check for special files at all. A FIFO blocks the open, and /dev/zero never runs out. Letting either reach the module is the wrong place to catch it, because the module only sees an open or a read that never returns. So the check has to happen before the module gets the path. For the index, a FIFO should get the same "not a file" error the folder gets. For a graymap the wording is "cannot read the graymap …: not a regular file". Both cases should exit 1 and write no output.

The sparse case is about cost, not refusal. A header of 2147483647 by 2147483647 in front of a 200G file is a real regular file. The loader reads past each row's bytes beyond the picture, roughly 2^31 bytes per row, by reading them. I want it to seek over them instead. Capping the file size would reject files that are in fact fine, so seeking is the better fix. The rows that fall inside the picture lie within the file and are all zero, so the result must be exit 0, empty stderr and an unchanged film.

Seeking brings edge cases. A FIFO cannot seek, so the loader has to fall back to reading there. A file that ends inside a skipped span must still count as cut short and not pass as whole. Rows must stay aligned. Unit tests that compare a FIFO load with a file load cover those cases. These CLI tests pin down the exact messages and exit codes, and that the sparse run finishes at all.